The hex view gives outsiders no way to know when its caret moves or when the bytes under it change. A Data Inspector panel needs to show the caret's bytes as numbers and must stay current after clicks, arrow keys, End, typing and undo.

Right now CVantorixView handles caret changes entirely internally. SetCaret repaints the old and new caret rects, RepaintPosition repaints the row of a typed byte, and UndoLast calls doc->Undo() and then updates the client rect. None of them tells anyone else. The frame's inspector has nothing to hook into. Polling on the idle timer would keep it reading bytes when nothing has changed. The view should say when the caret moved or when the bytes at it may have changed, so I'm adding a caretMoved signal and emitting it at the end of all three paths. A typed byte or an undo changes what sits at the caret even if the caret stays put, so those two paths count too.

One keystroke can pass through several of these paths. Typing, for example, probably both repaints the row and advances the caret. So the frame should coalesce the emissions onto a zero-interval single-shot timer instead of reading bytes once per emission. The frame also has to drop its connection when the active view changes. A test should click a byte near the end of the file and check the float and integer readings. It should then check Right, End, a typed digit and Ctrl+Z each in turn. Wide types should show "-" when too few bytes remain, and the inspector should go blank once the window closes.